The graphics-state names are spelled inconsistently. The state groups use capitalised names such as RenderState, TextureStageState and SamplerState, while the value groups use lower-case names such as cull, blend, textureOp, compare and textureAddress. This reads backwards and trips people writing new tests. Every call site, this overlay test included, should use the one agreed naming scheme.

Right now this overlay test sets up its picture with RenderState::Lighting and RenderState::CullMode paired with cull::None. Later it checks that the cull mode is left at cull::Clockwise for whatever draws next. The other call sites follow the same pattern: capitalised state groups with lower-case value groups. That pattern is being flipped so the state keys become lower-case (renderState, textureStage, sampler) and the value groups become capitalised (Cull, Blend, TextureOp, Compare, TextureAddress). That probably puts the value groups in line with the rest of the capitalised types.

I'm renaming rather than keeping aliases for the old spellings. Aliases would leave two ways to write the same thing, which is exactly the confusion this is meant to end. The cost is that every user has to move at once: this file, the screen-sprite and trail tests, the ripple benchmark, and the StateSetting tables. Any other call sites across the project still need a grep. Nothing changes in behaviour, so the existing assertions, including the check that CullMode stays Clockwise afterwards, remain the test. A clean build with no leftover old names is the real check.